Repositories and helpers such as OpenCloseRepository, SettingsRepository, OpenCloseLogRepository and fetchTeamSummary no longer reach a global database on their own. They are now given the database they work on. The till-session and close-register tests still build these objects with no arguments, which relied on the old implicit global, so they no longer match the API. The tests need to run against the same test database their fixture opens, so each test reads back exactly what it wrote.

In these tests, TillSessionTest and CloseRegisterTest, repositories are built with no arguments. OpenCloseRepository().getAllOpenClose() reads back the recorded actions. SettingsRepository().addSetting(...) seeds the company name. OpenCloseLogRepository().getUnsentLogs() backs the logs() helper. fetchTeamSummary(*prefs, now) builds the report. All of them quietly used the process-wide database. The store layer now takes the database as an explicit dependency: other tests pass AppDatabase& to the dialog functions and construct InvoiceRepository(testDatabase()). So this file has to state its database too.

I could reach for AppDatabase::instance() directly. But the related fixtures open and close the file through testDatabase() from support/TestDatabase.h, so I include that header and pass testDatabase() everywhere. That keeps one place that decides which database the tests use. TillFixture probably already opens it the same way. I should check that, because if the fixture opened a different handle, the read-backs would see an empty database. The logs() helper is static, so it can't use fixture members. A free function like testDatabase() works there without restructuring.

The test logic itself doesn't change. The expectations stay as they are: consecutive ids, the 2026-12-14T09:00:01.250 timestamp, the username "alice", and the summary built at the fixed `now`. That is what shows the rewiring is right. Rows written through act() and invoice() must be visible through the repositories built on testDatabase(). The "Pennywell Ltd" setting must reach the report. Any other test files in the till suite that still use default-constructed repositories need the same treatment, and I'll look for them.